Some of the tests are harder to read than they need to be. A few assertions and helper lambdas run onto very long lines that wrap badly in editors and review tools. A named constant is declared only to be used once, right on the next line, for a registry value type that has no project-wide name. Please tidy these spots so each line reads at a glance and the registry type is still documented where it is used. The tests must keep checking exactly what they check now.

In the registry part of the test file, `regExpandSz` is a `constexpr std::uint32_t` set to 2 and used only to build `expandable`, a `RegistryValue` holding `%X%` and a NUL. The next value, `empty`, uses `RegSz` directly. A one-use constant adds a name without making anything clearer, so I fold the 2 into `expandable` and put a trailing comment saying it is REG_EXPAND_SZ. That keeps the meaning next to the value. I considered adding a proper project constant beside `RegSz`, but that would reach past this test for the sake of one value, so I leave it out.

Two other lines are simply too long. In `SysInfoLauncher`, the tuple comparison of icon, buttons and title gets its expected tuple on a second line. In `SystemInfoToolRegistry`, the `install` lambda packs the permission expression inside the `EXPECT_TRUE` together with `open` and `setPermissions`. I move the permissions into a named `QFile::Permissions` local first. The `&&` still short-circuits the same way, so `setPermissions` runs only after `open` succeeds, and a non-executable file still gets `ReadOwner` twice, which is harmless.

In a related file, `character` uses a dense ternary over `std::optional`. It gets the same treatment: an early `std::nullopt` when the output is not two bytes, then the `char16_t` built from those two bytes. None of this changes behaviour. The existing tests are the check, and they should pass unchanged with the same assertions and the same expected values.